A grid whose texts are UTF-8 still draws with fonts created for the ANSI character set. That covers its default cell and header fonts, the per-column faces and the editor fonts. Characters outside Western scripts (Cyrillic, Greek, CJK and so on) show as boxes or wrong glyphs even when the text reaches the platform correctly. A UTF-8 grid needs fonts that can show any script. Switching a grid's code page must also update the default fonts the grid made for itself. Fonts a host supplied must stay as they are. ANSI grids should look exactly as they do now.

Today MakeFont always passes ANSI_CHARSET to CreateFontA. SetGridAttr falls back to MakeFont("MS Sans Serif", 8, 400 or 700) when the host gives no cell or header font. The column and editor fonts also go through MakeFont. With ANSI_CHARSET the font mapper picks faces for Western text and does not take missing glyphs from other fonts. Now that a grid can be UTF-8 and draws non-ASCII cells through DrawTextW and ExtTextOutW, the font itself is the last obstacle. The fix is to ask for DEFAULT_CHARSET when Utf8Grid(s) is true. That lets the platform fall back to another font for glyphs the face lacks.

I'll keep MakeFont's signature and behaviour unchanged, because other callers probably rely on an ANSI font. I'll move the CreateFontA call into a private helper that takes the charset. On top of it I'll add GridFont, which needs the GridState to pick the charset and has no strikeout parameter, since no grid-made font uses one. The column faces in the painter and ColumnEditorFont then call GridFont. I could instead add a charset argument to MakeFont and fix every caller, but that spreads the Utf8Grid decision into each call site. Keeping it in one place is cleaner. A small DefaultFont helper covers the repeated "MS Sans Serif" 8 pt defaults.

The code page can change after SetGridAttr has already built the fonts. So the grid has to remember which fonts it made itself. I'll add ownCellFont and ownHeaderFont, set to !attr.cellFont and !attr.headerFont. RemakeOwnFonts rebuilds only those fonts, so a host's own font is never replaced. The rebuilt cell font must be selected into memDC before ReplaceFont runs, because a font still selected cannot be deleted. The SetGridAttr path already does this in that order. The combo box gets the new cell font as well, and the header window gets the new header font. The code-page setter still has to call RemakeOwnFonts; that is in another file and needs a look. Column fonts cached in the painter's columnFonts_ may also keep the old charset if they outlive a code-page switch. That needs checking, though they are probably rebuilt each paint.

Tests should check three things. An ANSI grid's default fonts still report ANSI_CHARSET. A UTF-8 grid's default, column and editor fonts report DEFAULT_CHARSET. After switching the code page, a host-supplied font handle is unchanged while the grid's own fonts are replaced, and the old handles are no longer selected anywhere.